Opening the main window still builds every detail page of the Overview before the window appears, though only the first one is visible when no device is connected. The main page stack already waits, so its pages other than the first shown are built after the first paint. The Overview's inner detail stack (page1_page_list) should wait the same way. Its first page is built at once and the rest follow later. That leaves less work before the window shows, and the finished widget tree must still match a full eager load.

Today MainForm passes only page_list to tk::loadLayout as a lazy stack. The splitter tracks a single stack: one stackDepth, one current index, one pageIndex, one indexFrom. Once inside page_list it never looks at nested widgets for further lazy stacks. The inner detail stack sits inside page 0, which is kept whole, so naming page1_page_list too would not help. The splitter has to keep a list of lazy stacks being read, innermost last, each with its own depth, current, pageIndex and currentIndex offset. A lazy stack found inside a kept page is then pushed, and its non-current pages are cut just like the outer ones.

I also want a single source for the list of deferred stack names. Otherwise the form and the tests drift apart, so I'm adding a static MainForm::deferredStacks() that both use. A few edge cases matter. An empty widget tag must not open a stack. A stack nested inside a page that is itself being cut is left to that page's later whole build, because the pageDepth branch wins. The currentIndex property is read per stack, so each stack keeps its own shown page.

The tests should pin down a few things. With the lazy load, page1_page_list exists with four pages, current index 0 and p1lb5 built. Pages 1 to 3 are deferred, and p1lb_level is absent. After building everything, no detail page is deferred and describe() matches the eager tree. A toolkit test with a stack inside the first page should check that inner pages are deferred and are built on lookup under the right parent.